In the explorer tree, renaming a node can apply the typed name to the wrong object. This happens when the tree is rebuilt or an object is closed, deleted or moved while the label editor is open, or when Qt commits the same editor more than once. A rename should only change the object the edit was opened on, and only once. It should do nothing if that object has since gone or been renamed.

Right now the tree header offers labelEditText, which gives the editor its starting text, and afterLabelEdit(item, text). When the edit ends, frmExplorer looks the node's key up again with FindNodeObjects. It compares the new string against a freshly computed edit text to decide whether anything was typed. A key can name a different object after a rebuild or a move, so that lookup may find something other than what the user started editing. The delegate also forwards every setModelData. A rebuilt tree, a moved selection or a focus loss after Enter can therefore deliver the text twice.

My plan is to capture the opening state when the edit starts. I'll replace labelEditText with labelEditStart, which returns a struct holding the starting text and a weak_ptr<const void> to the named object. I'll pass that struct back to afterLabelEdit. A weak_ptr doesn't keep a closed object alive, and it lets the handler see that the object is gone. The delegate keeps one such record per editor and ignores any commit after the first. It also stops refilling the editor when the node's data changes. The frmExplorer signatures and the ConnectControls lambdas need to change to match. Tests should cover three cases: a rename after the object is closed does nothing, a key reused by another object is not renamed, and a double commit renames only once.